On PostgreSQL the statement reader turns every LIKE into ILIKE and adds ESCAPE '' where none is written. That silently changes what the developer asked for: matching stops being case-sensitive and backslash escapes stop working. LIKE should reach both backends exactly as written, with only #...# date literals rewritten. What PostgreSQL does need help with is quoted names whose case differs from the catalog's. The reader should report where each double-quoted name stands in the first statement, so the connection can fix those names' spelling without rereading the SQL itself.

Today the reader does two kinds of rewriting outside literals, names and comments. On SQLite it rewrites only #...# dates. On PostgreSQL it also rewrites LIKE to ILIKE, keeping the keyword's case, so `like` becomes `ilike` and `Like` becomes `ILike`. It appends ESCAPE '' unless an ESCAPE, a COLLATE or an operator such as || follows the pattern. The cases in RewritesOnlyOutsideLiteralsNamesAndComments pin all of that down, and the fuzz target has a matching escape hatch: it only asserts that the text is unchanged when there is no '#' and, on PostgreSQL, no LIKE.

That rewrite guesses at the developer's intent. It changes case sensitivity, and it turns off backslash escaping unless an ESCAPE is written. The search filters now arrive as typed conditions, so they no longer need the reader to fix LIKE. I drop the LIKE rewrite entirely and keep one case showing that LIKE, including `like 'b\\%' ESCAPE '\\'`, passes through unchanged on both dialects. The fuzz check then becomes simpler: with no '#' in the input, the output equals the input, whatever the dialect. The head_length check and the AsciiCase include go too. The LIKE-specific cases for comments, parentheses, COLLATE and following statements lose their purpose, and the remaining date cases still cover literal, name and comment skipping.

The real PostgreSQL friction is quoted identifiers whose case doesn't match the catalog. I could have the connection rescan the SQL itself, but the reader already knows exactly where names, literals and comments begin and end. So I have it record spans for quoted names, and the connection can compare them with the catalog case-insensitively and respell them. The spans have to be offsets into the rewritten text, because date rewriting changes lengths before and after a name. The test therefore takes substr of t.text rather than of the input.

The edge cases follow from how quoting works. A doubled quote inside a name, as in "A""B", is one span that includes both inner quotes. A double quote inside a single-quoted literal is not a name, and neither is one in a `--` comment. Only the first statement counts, so "D" after the semicolon is not recorded. The test asserts exactly two spans, "A""B" and "T".

The fuzz target should hold the invariants for any input: every span ends at or before first_length, and the character at each span's offset is a double quote. That checks the spans stay inside the text and start where a name begins. The tests in other files that relied on ILIKE probably need a look as well.